Typed text outside code page 437 is thrown away at the terminal's key decoder today. A euro sign, an emoji, or any other non-437 character is turned into an unmappable key before the console ever sees it. The console now supports UTF-8 files, whose answers can hold any character, so dropping those keystrokes at decoding time is wrong. Whether a character is acceptable should depend on where it is being typed. The decoder should report every typed character faithfully as the character it is. Input that is not really text, such as C1 controls and malformed UTF-8, should still be refused. The decoder's tests should reflect this.

Right now `TextInput` in the sequences decoder runs every decoded code point through `console::UnicodeToCp437`. It returns `Unmappable()` when there is no mapping or the mapping is 0. Otherwise it emits a `CharKey` carrying the code page 437 byte. So é comes out as 0x82, ░ as 0xB0, and ü as 0x81, while €, ☺ and an emoji all collapse to Unmappable. The same path handles Alt-prefixed UTF-8 and the kitty protocol's `CSI code;mods u` form. That is why `\x1b[8364;3u` is Unmappable today.

The cause is that `KeyPress::character` is a `std::uint8_t` meant to be code page 437, so the decoder is forced to make the charset decision. With the console learning to write and read UTF-8 records (`PromptedInput` gains a charset), that decision belongs to the console. A UTF-8 answer may hold €, and a code page 437 answer refuses it with the bell. So `character` becomes `char32_t` holding the Unicode value, and `CharKey` takes a `char32_t`.

I considered leaving the decoder mapping to 437 and adding a second channel for "extra" characters. That would split one keystroke across two representations, and every consumer would have to merge them. Carrying Unicode and narrowing at the console, where `ReadKey` still yields a 437 character and rings the bell otherwise, keeps one path.

`TextInput` then only filters what is never typed text: code point 0, and the C1 range from 0x80 up to but not including 0xA0. Malformed UTF-8 (0xFF, an overlong slash, a truncated sequence followed by ASCII) is rejected earlier by the UTF-8 decoding and stays Unmappable as before. ☺ must arrive as U+263A, not as Ctrl+A. Code page 437 draws byte 1 as that glyph, but the keystroke is the glyph, and the old mapping's `*c == 0` check shows the mapping had to be guarded anyway. Control characters typed as C0 bytes keep their own keys, such as Ctrl+A as 1 and NUL as Ctrl+space, because those go through the C0 path rather than `TextInput`. The `cp437.hpp` include leaves the sequences file.

Other code has to follow. The scripted test host's `type` now converts its code page 437 bytes to Unicode before building keys, and it gains a UTF-8 typing helper. Row-text helpers map grid cells back to 437 glyphs because `Cell::character` is Unicode too, and a sample grid in another test now uses U+263A and U+2554. The console's key reading and answer editing have to do the narrowing. Those I still need to go through carefully.

The decoder tests should pin the new contract in each entry path: plain UTF-8, Alt-prefixed UTF-8, and kitty. They should check that é, ░, ü, €, ☺ and an emoji come through as their code points, with Alt preserved where given. They should check that a C1 control is Unmappable both as UTF-8 (`\xc2\x9b`) and as kitty `155;3u`. The existing invalid-UTF-8 cases should stay Unmappable, and the surrounding ASCII should stay intact.